The download routine in `PackDownloader::download()` is hard to follow. One optional request is checked in three places, and the "Attempt to download VM failed" message looks as if it covers open failures when it only covers unsupported address schemes. It should read clearly and behave exactly as it does today.

Today `download()` declares an empty `std::optional<Request>`. It fills it from `OpenHttp` when the address starts with "http", which also matches "https", or from `OpenFtp` when it starts with "ftp". Each branch returns false at once if opening fails. A later check on the still-empty optional catches the remaining case, an address with neither prefix, and says "Attempt to download VM failed". A reader has to work out that this later check only ever fires for an unknown scheme.

I'll reject the unknown scheme first, by its prefix and with its message. Then I'll pick the opener with one conditional, and return `request && Transfer(...)`. This keeps every path the same. An unknown scheme still prints the message and opens nothing. A failed open still returns false without that message, probably because the openers report through `messages` themselves, which is worth a look. A good open still goes to `Transfer` with the same size and destination. A test should pin all three paths, and that "https" takes the HTTP path.